The CMU Serif metrics test only checks that the numbers relate to each other the way GDI's do, so wrong but self-consistent values still pass. It should pin the ascent, descent and external leading that GDI reports for this font at 48 pixels.

Today `MetricsKeepGdiRelations` checks only relations. Line spacing must equal cell height plus external leading, the x extent must equal the cell height, external leading must not be negative, and `neg_descent` must not be positive. After that it checks rough proportions for a Latin face. A rounding mistake, or picking zero instead of the line gap for external leading, would keep every one of those relations true, so the test would not notice.

I want exact values worked out from the font's own tables. CMU Serif has 1000 units per em, usWinAscent 935, usWinDescent 250, and hhea 935 / -250 with a line gap of 200. At a 48-pixel em the ascent is 44.88, which rounds to 45. The descent is exactly 12, so `neg_descent` is -12. Because the Windows and hhea heights agree, GDI takes the whole line gap as external leading: 9.6 rounds to 10. I put these figures in a comment so the expected numbers can be checked by hand. I keep the relational checks alongside the exact values.